The downlink frame (0xAA start byte, layer, opcode, two-byte little-endian payload length, then the payload) is built by hand in several places: command sending, GATT pair confirmation, advertising data frames, and the device-name settings codec. The copies already differ in style. We want a single shared way to build these frames so every sender stays consistent.

Right now CCommand::sendMsg appends 0xAA, layer, opcode, the low and high length bytes, then the payload. CGattWidget::sendPairConfirm and CAdvBaseWidget::sendDataFrame build the same header but write the length with CUtil::valueToArray(0, size, 2). DeviceSettingsCodec::deviceNameSetFrame computes its own length of 1 plus the name size and then appends the name-length byte and the reversed name. I'm assuming valueToArray with those arguments gives little-endian bytes, matching sendMsg's shifts, but I should check that, because otherwise moving everything onto one builder changes the wire format for some callers. I'll add a static helper on CCommand that takes layer, opcode and payload, reserves 5 plus the payload size, and returns the frame. Making it static lets the widgets and the codec call it without a CCommand instance.

For the codec, I'll pass the name-length byte followed by the name as the payload, so the helper works out the same length the hand-written 1 + name.size() did. It will need to include the command header. A test should check the exact bytes for an empty payload, a payload longer than 255 bytes to exercise the high length byte, and the device-name frame.